The whole pipeline that turns one contract's text into a report lives privately inside the check command. That pipeline is parsing, verifying, linting, filtering lints by selected and ignored codes, and applying strict mode. Other commands or callers that want the same findings for a piece of text would have to copy it, and the copies could drift. I want that per-file analysis to be reusable from anywhere in the CLI, callable with a path and the text rather than a file-reading input record. `qel check` should behave exactly as it does today: same findings, same validity, same options.

Today `cmd_check` parses its options into a file-local `Options` struct. That struct holds the output format and style, an optional `select` set of lint codes (all codes when unset), an `ignore` set, and a `strict` flag. For each readable operand it calls `check_one`, a function in the anonymous namespace. `check_one` parses the text, records a parse failure as a single finding, verifies the tree, and turns each diagnostic into a `Finding`, with line and column when a span is present. It then runs `lint`, drops codes not in `select` or in `ignore`, and marks the report invalid under strict mode if any findings remain. None of this is reachable outside this translation unit, and it takes an `Input` even though it only uses the path and text.

My plan is to move that body into a shared analysis unit exposing `analyze(path, text, lints)`. The lint-related settings get their own `LintSelection` type carrying `select`, `ignore` and `strict`, along with a `CodeSet` alias for the transparent string set. I am not making the shared function take the whole `Options`, because format and style are presentation concerns of `check` and have nothing to do with analysis. I am also not passing an `Input`, because taking a `string_view` path and text lets a caller analyse text that didn't come through the walker or reader. `Options` then embeds a `LintSelection`. The `--select`, `--ignore` and `--strict` handling writes into `options.lints`, and `parse_codes` takes a `CodeSet&`.

The body has to move with no change in behaviour. The early return on parse failure still leaves `parsed` and `valid` at their defaults. Diagnostics without a span still leave line and column unset. Lint filtering checks select before ignore, so a code that appears in both is dropped. Strict mode still counts every finding, verifier warnings included, not just lints. One subtle point is that `report.path` is assigned from a `string_view` now. That works if `FileReport::path` is a `std::string`, which it probably is, but I'll confirm it.

Other things follow from the move. The new header has to declare `analyze`, `LintSelection` and `CodeSet`. Because `FileReport`, `Finding` and `finding_of` are used by the new unit, I need to check which header they live in and include it. I also have to add the new source file to the build. This file drops its direct includes of the parser, the verifier and `<set>`. It keeps `qel/lint.h` for now, though it may no longer need it.

Tests should pin `check` output to what it is today. That means a parse error giving one finding and invalid, verifier errors and warnings with positions, `--select` and `--ignore` filtering including a code given to both, and `--strict` turning a warnings-only file invalid. A direct test of `analyze` on in-memory text would also confirm that it works without the reader.